The line helpers `keepContaining` and `removeDuplicates` still take an optional callback that the collectors used for pumping messages per line. That per-line pumping is no longer wanted. The helpers should be plain list operations without this hook, so callers and tests stay simpler and the event loop is not re-entered mid-filter.

Today `keepContaining` calls `afterKept` after each line it keeps, and `removeDuplicates` calls `afterLine` after every line it looks at, whether or not that line survives. Both hooks are `std::function` parameters that default to empty. The header says the collectors pump messages there. Running the event loop from inside a filter is something the collectors should probably not depend on any longer. I drop both parameters instead of leaving them as unused defaults, so no caller can keep pumping through them. With them gone, the header no longer needs `<functional>`. The keep and dedupe logic stays exactly as it is: order is preserved, comparison is case-sensitive, and dedupe stays linear.

Every call site has to change. The dedupe benchmark passes an empty lambda, and the unit tests count the callback's calls; those counts go away. I still need to check each collector that passed a pump, and to reword test comments that speak of "the pump". The tests should still pin down the kept lines and the first-occurrence order after dedupe.